The C++ sources no longer match the project's formatting style, so any formatter run in CI or before review turns up unrelated churn. In the worker session source, the system headers and standard headers are out of alphabetical order, and a few statements run past the column limit or wrap differently from the formatter's output. Other sources have the same problem. The sources should be brought back into formatter-clean shape, with behaviour unchanged, so that later diffs show only real edits and a format check can pass.

In this session source, poll.h, pthread.h and fcntl.h come after sys/wait.h instead of in sorted order. condition_variable comes after cstdlib when it belongs before cstdio. The argv array that Worker::Spawn passes to posix_spawn is hand-wrapped as two long lines. In Worker::RemainingMs, the duration_cast line for `left` goes past the width the formatter allows. None of this affects behaviour. It only makes the file differ from what the formatter produces, which probably comes from hand edits made without running it.

The plan is to take the formatter's output as it is and not hand-tune it. The includes get sorted within their existing blocks. The argv initializer becomes the column-aligned layout the formatter chooses for braced lists. The `left` declaration breaks after the equals sign. Changing include order can matter when a header relies on another being included first, but these are self-contained POSIX and standard headers, so sorting is harmless. The argv elements keep their order and the trailing nullptr. The timeout arithmetic, including the plus one and the cap at 1 << 30, stays exactly as it is.

The same pass touches other sources. One change moves a wrapped posix_spawnp condition up onto its declaration line, another expands an openssl argument list one item per line, and a third removes stray blank lines in the Python binding. They should all go in together so the whole tree is clean at once. No new test is needed, since there is no logic change. The existing worker spawn and timeout tests should keep passing, and a formatter check run over the tree should report nothing.